A frame dump is currently written straight to its final path. Anything that reads the file while the dump is being written, such as a test polling for the picture, can find a partial PNG. A reader should see either the whole new picture, the previous one, or nothing.

WriteDump makes a copy of the target with alpha forced opaque. It then hands that copy to gfx::WritePng at the requested path and logs whether the write succeeded. The file exists from the moment writing begins. The end-to-end tests poll for it and then call ReadPng, so they can catch a half-written file. A log line only settles this if the reader waits for it, and a plain existence check doesn't. The texture pack loader is getting the same treatment, and I'll match it. I'll write to a staged name next to the target, built from the path, the pid and ".tmp", then rename it onto the path. Because the staged file sits in the same directory, the rename can replace the target in one step. Using the pid keeps two processes dumping to the same path from overwriting each other's staged file.

If either the write or the rename fails, I remove the staged file so no stray .tmp is left behind, and I log the failure. The success log line is written only after the rename, so a reader that waits for that line knows the file is complete. This needs <cstdio> for rename and remove. A test should show that a dump read as soon as its log line appears decodes as a full image, and that no .tmp file is left over.